Every resampling call allocates its working table and search guide through MATLAB host memory, even when only a few weights are given. For small inputs this heap round-trip is pure overhead. Small calls should make no host allocation at all, and large calls should behave exactly as they do now, with the same results.

Today this module takes the cumulative table from allocateDoubles(n) and the guide from allocateIndices(guideSize(n, n)). It frees both with releaseScratch once resampleMultinomial has run. For a three-weight call the host log therefore shows an mxMalloc and an mxFree around work that fits in a few cache lines. I want one per-call owner, Scratch, that hands out doubles and indices. Small requests come from an inline buffer on the stack, and larger ones fall back to host memory. Each pointer is still released explicitly, in reverse order. A fixed-size local array in each module would be the other route, but it would repeat the size logic in every module and in the other resampling and bootstrap modules too. Those get the same switch.

The edge cases sit at the boundary: the guide alone overflowing, a request exactly filling the buffer, and the table alone spilling to host memory. Seeded results must match the reference bit for bit on both sides of that boundary. The host-call log test for small calls should lose mxMalloc/mxFree, while a large call still shows them.